The statements the question square sends to a board file have no home in the board database layer. The only reference copies live as helpers in the tests, so nothing checks that the game's wording matches them. The three texts (fetch a square's questions with their tips, fetch one question's answer choices, put a square's asked questions back into the pool) should be available from the board database module, word for word as the file's authors know them. The text for a new board status record should also follow the shared counter format instead of being built by hand.

Today NewBoardStatusText opens the qSquareCounts recordset and, for each row, appends the SquareID followed by "=0=0" to a string list. It then joins the list with '|'. That hand-built format is the same shape the status counters use elsewhere. I want it produced through one writer, so I collect StatusCounter entries with the id and two "0" values and return StatusCounters::Write of them. That writer has to emit exactly "id=0=0" joined by '|'. I still need to confirm that against its code, because an existing status record must read back the same way. The existing squareCountsStoredAndAsText test probably already covers this output and should keep passing.

The question statements are the bigger gap. The test file has questionStatement, answerStatement and clearStatement helpers and runs them against a real file. The game has nothing in the database layer that it is guaranteed to share with them. I am adding a BoardStatements namespace to the header and the implementation with QuestionStatement, AnswerStatement and ClearQuestionAskStatement. Each one is a fixed SQL text with the parameter appended where the WHERE clause expects it, followed by the closing "));". I keep the text word for word, with the Access-style nested INNER JOINs, the triple parentheses and the True/False literals. The file's authors wrote these queries, and rewording them risks a different result set.

I considered letting the tests keep the canonical copy and having the game compose its own, or building the statements with bound parameters. Neither keeps a single exact text that both sides can compare. The parameter is appended as is, with no quoting or conversion. A negative square code such as "-7" must therefore come out verbatim, and callers must pass the code already formatted.

The test should compare each function against its existing helper: "5" for the question statement, "12" for the answer statement and "-7" for the clear statement. It then goes on to run the query against the open file as before. The test file needs the board database header. The question square code that currently builds these strings should probably switch to the new functions, and that still needs a look.